A save that commits its journal and then crashes is recovered on the next open. But that recovery can itself be cut short by another crash, and nothing checks what happens then. A recovery stopped at any point must be finished by the following open. The table must end up holding the whole new contents of the committed save, never the old or a mix, and no interrupted save may be left behind. Otherwise a second crash at a bad moment could lose or corrupt data that was already committed.

The existing durability test crashes a save between every pair of file steps and checks that the old or the new whole table survives. It never crashes the recovery that the next open runs. I want a test that first stops a save right after its commit point and then stops the recovering open at each of its own steps in turn. I don't hard-code where the commit falls. I record a clean close through a logging FaultyFileOps and take the step after the rename whose target ends in ".journal". That keeps the test correct if the save gains or loses steps. The expected rows come from a reference table saved with the same change and no faults.

For each crashAt from 0 upward, I build the old table and apply the change. The close is made to crash at the commit step, and I expect SaveError. Then I open under a FaultyFileOps set to crash at crashAt, swallowing EngineError, because a cut-short recovery may surface that way. After that, dumpTable must give the new rows. hasInterruptedSave on the table's path must then be false. dumpTable probably opens the table again without faults, so this is exactly the "next open takes it up" check. I should confirm that it really goes through a normal open.

The loop ends on the first open that runs to completion without the fault firing. That case also covers a recovery that is never interrupted. An ASSERT_LT on 100 guards against a recovery that would never finish. The failure message names the crash step, so a broken step is easy to find. Elsewhere in the same change, the filter probe keeps each field as its own one-field list, and the refresh comment states that every handle restarts from its first record. Neither touches this test.